Laying a gradient profile over a long route is slow: the line parser writes every gradient cell one at a time through its full per-cell routine, even when a single gradient covers many cells. The train parser already handles speed and adhesion profiles quickly, but each of its two routines has its own copy of that logic. Gradients should be laid just as quickly, with the same results and the same failure when a profile runs past the end of the route, and all three profiles should share one behaviour.

Today `lay_speeds_until` and `lay_adhesions_until` follow one pattern. They lay the first cell with the checked routine (`lay_speed` or `lay_adhesion`), then use `fill_cells` to copy that cell's value up to `end`. The adhesion version also clamps `end` to `last_cell + 1` and calls `lay_adhesion` once more if `end` lies beyond the route, so that routine raises the failure. The speed version skips the clamp because its `end` never passes the route. In the line parser, `gradient_step` and `complete_gradient_profile` instead loop `lay_previous_gradient` while `gradient_fill_position_` is short of the target. That routine is the one that fails on the first cell beyond the route.

I will move the adhesion pattern into a shared `run_profile_until(model, fill position, end, member, lay)` and use it for all three profiles, with gradients going through a new `lay_gradients_until`. The clamp does no harm for speeds. The old loops were do-while, and the helper keeps that: it lays at least one cell even when the fill position is already at or past `end`. `gradient_step` keeps its `n > 0` guard. The fill copies the previous cell's value, so I need to check that `lay_previous_gradient` writes nothing per cell beyond the gradient itself. Tests should pin down identical profiles, one cell laid when `end` has already been reached, and the same failure when a gradient or adhesion runs past the route.